The Clipper tests hide their display setup inside a fixture subclass, while the keyboard tests run under the generic Fresh suite name. I want every suite named for what it tests, and each test to open the window, display and keyboard itself where it needs them, so that every test reads on its own.

Today Clipper derives from Fresh and overrides SetUp to call Fresh::SetUp and then open_window_display_keyboard. So every Clipper test starts with the display already open, and nothing in the test body says so. The keyboard file shows why explicit setup is the better pattern. WithoutADeviceEveryKeyReadsUp must not start open: it calls reset_everything and toggles keyboard presence itself. ReadsAreSnapshotsOfEveryKeyDown opens explicitly. A shared SetUp that opens things would not fit both. I could keep the Clipper subclass, but then one suite hides its setup and the others do not.

So I'll make Clipper a plain alias of Fresh and add open_window_display_keyboard as the first line of each Clipper test. I'll add a matching Keyboard alias so those tests stop reporting under Fresh. In FailuresLeaveNoClipperBehind the open must come before dd_live_clippers is sampled, so that any clippers the display creates are already counted. Any other TEST_F(Clipper, …) later in the file probably needs the same first line, and I still need to check that. The ClipperRegion tests use no fixture and are unaffected. The assertions themselves should stay as they are.